When an edit breaks a rule and the cell is put back to its old value, the editor still leaves an undo record for that rejected edit. Undo then has a step that changes nothing the user can see. A rejected edit should leave the undo history exactly as it was before.

Today, if I enter "9" in cell (7, 21) and then "2", the "2" is rejected. A message appears and the cell shows "9" again, but `bench.history` still gains a record. The current test even expects this: the top of `undoStack()` carries "9", which probably is the value restored over the rejected "2". The cause is probably the order of work. The record gets pushed while the edit is applied, and the rule check and restore run afterwards. The restore hides the value, but the record stays. Popping the record after the restore could work. Still, it seems cleaner to decide on rejection before anything goes into history, so the stack never holds the entry at all. I need to check how the edit path orders validation and recording before I pick one of these.

The test should pin down three things. The cell still reads "9". Exactly one rule message is shown. The undo stack holds only one record, the accepted "9", and its data is "", the cell's value before that first edit. A stack size check keeps a stray second record from slipping back in unnoticed. I will rename the test to say the rejected value leaves no record.